A generated creation script writes each section's objects strictly in key order, so a view built on another view, or a procedure that calls another procedure, comes out before the object it names whenever its key sorts earlier. Running such a script fails partway, because the database rejects a reference to something not yet created. Within each section, an object should come after the objects of the same section that it uses. Everything else should stay in key order. Mutual references cannot be fully ordered, so they should still produce a script where every object appears exactly once.

Today both WriteSection and WriteBlockSection iterate the list directly, skipping null entries. The list is ordered by key, so creation order is alphabetical and ignores the dependency edges the objects already carry. That is the cause. A view over a view, or a routine calling a routine, breaks whenever the user sorts before the used. I want a helper that produces the order for one list. Both section writers can then loop over it and keep their bodies unchanged: WriteObjectFiles, the MSSQL set options, terminators.

The helper does a depth-first topological placement. It walks the list in key order, and before placing an object it places any waiting object of the same list that the object's DependsOn edges reach. I track three states in a map keyed by object pointer: waiting, on the current path, placed. An edge to something on the path is simply ignored, so a cycle is broken in key order and nothing is emitted twice. Targets outside this list have no entry in the map and are skipped, because ordering across sections is not this function's job. Edges may point at a column, as the view-on-view case does, so when the target is a TFldData with an OwnerObj I redirect the edge to that owner. I considered ordering by a priority number or sorting with a comparator. A comparator cannot express a partial order safely, and the DFS keeps key order as the tie-breaker for free. Recursion uses std::function. Depth is bounded by the list size, which should be fine for realistic chains.

Tests should pin the exact order. Take routines where A calls B and B calls C, plus D and E calling each other. The expected output is C, B, A and then E, D, which shows that the cycle is broken starting from the earlier key. The replay fixture should also gain a view whose key sorts first but which selects from a later view through a column edge.